The screenshot tool that produces docs/screenshots does not cover the contacts page. Today it captures the main window, a settings dialog, the notice box, the quick dial, the call records page and the two call popups. Contacts are a central part of the app, and the docs have no pictures of them. I want two more images: the contacts page filled with a few realistic contacts grouped under their letters, with one row under the mouse, and a contact's details view for a fully filled-in contact. If either image cannot be produced, the tool should fail.

The screenshot program starts from a fresh data folder. It fills the call records, hovers a row, opens the incoming and outgoing call popups, and saves each capture through Save. The result is collected in ok, and the program exits non-zero if any capture fails. Nothing in it touches contacts, so the contacts page appears only empty or not at all. The only missing piece is data and navigation: seed some contacts, switch to the tab, take the picture. The contacts step goes after the outgoing call capture and before window.Exit().

For the data I use the core's AddContact with the second argument true, the same path the app uses, so the page gets the stored rows rather than something built by hand. The names mix Latin and Chinese, and their initials spread across several letters so grouping shows. 陈静 gets a company, email, home address and a remark, so the details view has every field filled. The comment should say that the call-records contacts are among them, so both pages look consistent. I still need to check that those names and numbers actually match the ones FillCallRecords uses.

For navigation I could call a method on the main window directly. Clicking the "ButtonContact" tab button through FindControl is closer to what a user does, and if the button is missing the click is simply skipped. After the click I call LoadContacts on the page from window.ContactPage(). That way the model is filled before painting, even if the reload the core triggers runs later. If ContactPage() returns null, the helper returns null and main sets ok to false. A missing page must not pass silently. For the hover, I move the mouse into the row at model index 3, offset to the right by 120 px and centred vertically, rather than to the centre of a rect the way the call records hover is done. Index 3 is a model row, and the model probably includes the letter headers, so it may land on a contact or on a header. It only needs to point at something visible.

For the details, I can't assume which model row 陈静 ends up on after sorting and grouping. So I walk the rows up to EntryCount() and match the name through Model().Contact(row), which is null for non-contact rows. Then I call OpenDetails on the match. The details window is a singleton reached through CContactInfo::Instance(), and I save the main window with it showing. A null instance counts as a failure. Afterwards I close it with Close(), so the later Exit() doesn't run into an open child.

The new code needs the container, details, model and QPushButton headers, and the header comment should list the two new images. The real check is that scripts/screenshots under Xvfb writes contacts.png and contact_details.png, and exits 0 only when both are saved. The images should show the seeded names under their letters, a hovered row, and 陈静's full details.